Pressing Help in the wizard when its help file is missing (wrong path, empty setting, or a path pointing at a folder) gives the user no clear explanation. It should tell them "Help file not found", followed on the next line by the exact path it looked for, so they can see what is wrong and fix it. Non-ASCII paths must come through intact. When the file does exist, no message should appear. In every case the help request, with the wizard's context, should still reach the help layer, as it does from the main window.

The wizard's help button passes the wizard's help context, 1051, to the help layer. The help file path reaches the wizard through `SetOptions`. I still need to check what the wizard does now when that path leads nowhere. Probably it either stays silent or leaves any complaint to the help viewer. A bare "not found" would not help anyone, because the setting is usually the thing that is wrong. So the message should name the path exactly as configured, with accented characters preserved, and show an empty line when nothing is configured.

Checking only that the path exists is not enough. A directory exists but is not a help file, so the check has to require a regular file. I also want to keep the call to the help layer in every case rather than returning early after the message. The main window already behaves that way, and the two should stay consistent. The help layer may have its own fallback. Any other failure reporting belongs there, not in the wizard.

The test runs four cases through one loop, each on a fresh `TfrmWizard` with the prompter and opener cleared. The cases are a missing path containing UTF-8 é, an empty path, the temporary directory itself, and a real empty file created in that directory. For each case it clicks `btHelp` and checks two things. The first is the exact message text, or that no message appears for the file that exists. The second is that `opener.Contexts` is exactly one entry, 1051, so the context is still passed on even when the message is shown.